In the options dialog test suite, the single-statement if and for bodies in the tab-order test are wrapped in braces. Other test files in this tidy-up write such bodies without braces. The test should match that house style without changing what it checks.

The TabOrderRunsThroughListsChecksButtonsAndLinks test walks the focus chain from Combo(1) using nextInFocusChain. It records each expected object name the first time it appears, and stops when it returns to the start or has as many names as expected. It then checks that three labels have Qt::NoFocus and that mouseSettingsLink has Qt::TabFocus. The inner if and the label loop each guard exactly one statement but carry braces. The neighbouring tests being tidied, such as the poll scheduler and relative motion tests, use the brace-free form for single statements.

I only drop the braces. The conditions, the do-while bound order.size() < expected.size(), and the streamed label in the failure message stay exactly as they are. I keep the streamed label because it is how a failure names the offending widget. I need to make sure each body is still one statement, and the EXPECT_EQ with its streamed label is a single statement. No new test is needed, since behaviour is unchanged and the existing assertions must still pass as before.